The HTTP request factory and the curl-backed request code currently sit in the generic platform namespace beside system, version and text helpers. Networking should have its own namespace, so that HTTP types stop crowding platform and the boundary between the two layers is visible.

Right now this file opens namespace platform and uses SystemName, ProgramVersion, build::SupportAddress and errors::CannotCreateObjectError unqualified. It defines UserAgent, CurrentHttpBounds, CreateHttpRequest and OverrideHttpRequestFactory there. The curl request implementation lives in the same namespace and reaches for RuntimeError, DecodeUtf8, EqualsIgnoringCase and HasLineBreakOrNul the same way. I want the HTTP pieces moved into net::http, with platform kept for what is really platform-level. I could alias or re-export the names into platform, but that would blur the layering I'm after, so I'm going with a clean move.

Once the enclosing namespace changes, every platform helper I use needs an explicit platform:: prefix. In the curl file the poll call also becomes curl::PollTransfers. The header, with HttpRequest, HttpRequestFactory and HttpBounds, still needs a look; it probably moves too, along with every caller and test. The user-agent string and error text must stay byte-identical. A test should check that CreateHttpRequest throws CannotCreateObjectError when the override factory returns null, and that it resolves through net::http.